The simulator-backed test fixtures each set up their own scratch environment by hand: they create temporary port and work directories under /tmp, switch the working directory into the work folder, point VORNAK_PORT_DIR at the port folder, and undo all of it in TearDown. The firmware test fixture and the window fixture carry near-identical copies of this code. The wanted outcome is one shared piece of test support that owns this setup and cleanup, so fixtures stay short and consistent and cleanup cannot drift between them.

Right now FirmwareSimTest::SetUp builds two mkdtemp directories with a "vornak-fw" prefix, saves the old working directory in m_oldCwd, changes into the work directory, and exports VORNAK_PORT_DIR. TearDown restores the cwd and calls remove_all on both directories. WindowFixture does the same with a "win" prefix. The duplication is the problem: any fix to cleanup or to how the port directory is published has to be made twice. The cleanup also lives only in TearDown, so it depends on the teardown order staying correct by hand.

I am moving this into a small RAII helper, CBoxWorkspace, in tests/support/box_workspace.h. It takes the prefix tag ("fw" or "win") and exposes PortDir() and WorkDir(). The fixtures keep m_portDir and m_workDir as copies because other test code probably still reads them. I hold the helper in a unique_ptr and call reset() explicitly in TearDown. Reset comes after Disconnect and after the simulator's Stop, so the link and the box are shut down before their directories disappear and the cwd changes back. I considered a plain member instead. It would be destroyed only when the fixture is destroyed, which is later than TearDown and harder to reason about. The unique_ptr and explicit reset make the order visible in TearDown.

The firmware fixture still creates "Prg" relative to the cwd. This only works if the helper changes into the work directory during construction, so the helper has to do that. The existing simulator tests should keep passing unchanged. That is the check that the port directory, the cwd and the cleanup all behave as before.